Today every tap interface the warden hands out is opened without the virtio-net header, so frames cannot carry offload metadata like TSO and checksum hints. A client that asks should be able to get its interface with that header, while clients that do not ask keep working exactly as before.

At present tap_create opens /dev/net/tun with IFF_TAP | IFF_NO_PI and nothing else, so the descriptor it returns never has IFF_VNET_HDR. The offload path in the warden needs a second interface made with that flag, and the client side will read the virtio-net header in front of every frame. I am giving tap_create a bool vnet_hdr and ORing IFF_VNET_HDR in only when it is set. The header declares the parameter with a default of false, so every existing caller keeps the old flags without being touched. I am not adding a separate create function, because only one flag differs. The OR of ints has to go into ifr_flags, which is a short, so it gets an explicit cast.

The test should check with TUNGETIFF that a device made on request carries IFF_VNET_HDR and a plain one does not. It should also check that both still get configured.